The GUI test helpers carry two small style issues. The close-timer in `Ovladej` wraps `ZavriModalniOkna` in a lambda that does nothing but call it. One assertion in the designer-height test runs past the line length the rest of the file uses. Both should be tidied up, with no change in behaviour.

`Ovladej` schedules a zero-delay callback. That callback finds the active modal `QDialog` and arms a 5000 ms safety timer with `okno` as context, then runs the step. The timer's slot is a capture-less lambda whose only job is to call `ZavriModalniOkna()`. `QTimer::singleShot` accepts a plain function as the functor directly, so the wrapper adds nothing and I can pass the function itself. Keeping `okno` as the context object matters: the timer is dropped if the dialog is destroyed first, and that has to stay. This only works if `ZavriModalniOkna` is a free function that takes no arguments and is not overloaded. That is probably so, but I should confirm it compiles.

In `NavrharDaVyskuZdrojiANahleduACelouSirkuStrany`, the `ASSERT_TRUE` on `chyba.text()` with its streamed message is too long. Putting the `<<` part on its own line fixes that. Neither edit changes what the tests check, so the existing suite passing is the test.